In the configuration window, the two invoice-limit boxes (issued invoices and the general limit) only save what is typed one character at a time, and always at the end of the text. If the user deletes with Supr, pastes, cuts or undoes, what gets saved and audited no longer matches what the box shows. Typing over a selection or in the middle of the number also goes wrong. Separately, loading this window switches the program's progress indicator to this window and never switches it back, even when the window is never shown or has been closed. Edits made any of these ways should be saved and audited as shown, and the indicator should go back to what it was.

Right now `LimiteKeyPress` builds the mask from the whole text, with the cursor at the end and no selection. The key then goes through the four-digit filter, the result is put into the box and saved through the cap and `Grabar`. Nothing else reaches the core. Edits that don't produce a character never pass through it, so the stored value stays behind what the user sees. I'm adding two entry points, `CantidadFacturasEmitidas_Editada` and `CantidadFacturas_Editada`. They receive the new text and the cursor and go through `LimiteEditado`. That function keeps only digits, at most four, clamps the cursor to that length, and hands off to a shared `GuardarLimite`. `GuardarLimite` applies the cap (9999 or `MaximoSistema`), with the cursor after the number when the cap replaces it, then saves and audits. For keys, the mask now starts at the box's `SelStart` and `SelLength`, which the Qt box fills in before handing over the key. An out-of-range start is treated as the end of the text, and the length is clamped to what is left after the start.

On progress: `Form_Load` and `UtilidadEnCurso` point `PictureProgreso` at `Auditoria` and never restore it. I'm putting that into a scoped `ProgresoPrestado` that remembers the previous pointer. It restores it only if the pointer is still ours. If the previous pointer was this window's own `Auditoria`, it sets it to null so it can't leave it pointing here. `UtilidadEnCurso` then holds one of these instead of setting the pointer by hand.

Tests should cover these cases. Pasting "12a345" should store "1234". Typing over a selected middle digit should replace it. A value above the cap should store the cap. After loading the form, the progress pointer should be back to its earlier value.